The stationery setup dialog still builds its own Save and Cancel buttons, lays them out, sets their names, wires them to handlers, installs Enter-moves-focus behaviour, and overrides reject() to ask "Discard the changes?". The tax, line-item and purchase dialogs repeat the same boilerplate. The copies can drift apart in button names, focus handling and the discard prompt. The stationery dialog should get all of this from the shared entry-form behaviour the other dialogs are moving to. It should keep the same title, object name, tab order, save validation and discard-on-cancel prompt.

Right now TStationary derives from QDialog. In its constructor it sets the object name "stationaryDialog" and the title "Stationery Setup". It creates m_save and m_cancel with the object names "saveButton" and "cancelButton" and turns off autoDefault on them and on the logo button. It builds an HBox of buttons under the grid inside a QVBoxLayout, connects Save and Cancel to BtnSaveClick and BtnCancelClick, and calls EnterMovesFocus::install. BtnCancelClick only calls reject(). The reject() override builds an entry(), compares every field against m_shown, and asks Prompt::yesNo before it calls QDialog::reject().

The same lines appear almost word for word in TTaxDef and TItemDef. TPurDef has them too, with a Delete button added. Those dialogs now derive from TEntryForm or TRecordForm. Each passes its object name and title to the base, calls finishForm with its body layout, and gets the buttons back through saveButton(), cancelButton() and deleteButton(). For stationery I follow the same pattern. The base is TEntryForm("stationaryDialog", "Stationery Setup", parent), and finishForm(grid, Buttons::SaveCancel) is called because there is no Delete button. The grid goes straight in, with no wrapping VBox. That lets me drop the includes for EnterMovesFocus.h and QVBoxLayout. Prompt.h stays because the save path still uses it.

The discard check is the part that needs care. I could keep a reject() override in this class, but then the shared form's cancel path and this one would be two mechanisms for the same prompt. Instead I turn the comparison into a hasUnsavedChanges() override. The field list stays exactly as it is: logoFile, topMargin, logoHeight, logoWidth, company, the four address lines, closingLine, signatureLine and justify. I'm assuming the base's reject asks the question when this returns true. I still need to confirm that the prompt text there is "Discard the changes?" and that Escape and window close go through the same path. Otherwise the user-visible behaviour changes without anyone noticing.

BtnSaveClick stays as it is and still ends in accept(). The base must connect its Save button to it. It is probably a virtual slot there, since TTaxDef keeps its own BtnSaveClick and its constructor no longer has a connect for it. I should check the header so that BtnSaveClick is declared as an override, BtnCancelClick and reject() are removed, and m_save and m_cancel are dropped. The logo button is the only button left that needs setAutoDefault(false). The base presumably handles its own buttons. The header also needs to include the TEntryForm header instead of QDialog.

Tab order keeps its comment and its sequence. It runs from the logo button through the top margin, logo height and logo width, company, address lines, the first justify button, closing and signature, then to saveButton() and cancelButton() in place of the old members. The logo path box stays out of the order. Because finishForm runs before the setTabOrder calls, the buttons exist when they are looked up, which matters for the order to apply.

A test should pin down the unchanged contract. The object name is still "stationaryDialog" and the title is "Stationery Setup". Children named "saveButton" and "cancelButton" exist and neither is auto-default. Tab from signature reaches Save and then Cancel. Pressing Enter in a field moves focus rather than accepting the dialog. Cancelling with no edits closes the dialog without a prompt. Cancelling after editing one field, say the company, asks before closing, and answering no keeps the dialog open.